At start-up, a settings file the app refuses to read is moved aside, and the user is told with a "A preference file could not be read." notice. That notice is raised inside the supervision tick that applies the settings. While it waits for the user to press OK, the tick and the ticks after it appear to stall, so the driver is no longer asked about the link. The notice should stay up as long as the user needs, and supervision should keep running on schedule the whole time. We also want a regression test that holds this in place.

Today the refused-file notice comes from the supervision tick that applies the stored settings. If the desktop alert panel shows it as a blocking modal, the tick function does not return until the user dismisses the box. A modal dialog runs a nested event loop, so other timers still fire. The supervision tick itself, though, is stuck partway through. It probably either guards against running twice at once or only re-arms when it finishes, so no further link queries go out while the notice is up. I still need to check exactly how the supervision timer is driven before deciding where the fix goes.

The behaviour I want is simple to state. The notice is shown and the tick carries on and returns, and later ticks keep asking the driver for the media connect status. I prefer showing the box without blocking the tick over two other options. One is deferring the alert to a queued call, but that still blocks whichever tick or handler ends up running the modal loop. The other is allowing ticks to re-enter, which risks two ticks applying settings at the same time. The "kept once, told once" behaviour already covered by the existing hostile-startup test must stay as it is.

The test has to drive the real desktop alert panel, not a recording one. So it builds MainWindowObjects with no options and plants an AdvancedProfileSetting.plist with a too-deep value in the fixture's preferences folder. A QTimer then plays the user. It polls QApplication's top-level widgets every 50 ms for a visible QMessageBox with the kept-aside text. Timers fire inside nested event loops too, so this works whether or not the box is modal. That matters: with the bug present, the test should fail on counts, not hang.

For timing, the fake user marks "notice-shown" in the service journal the first time the box is seen and starts an elapsed timer. After 5000 ms, which is two and a half supervision intervals, it marks "notice-closing" and clicks the box's Ok button. A `closed` flag stops it acting twice. The main loop waits up to 30000 ms for the close, then runs another 100 ms so that a tick the notice had held would get its chance to run. Only after that does the fake user's timer stop.

What the test pins down is this: the journal lines after "notice-shown" and before "notice-closing" contain at least two calls for OID_GEN_MEDIA_CONNECT_STATUS. That means supervision ticked at least twice while the notice was open. Two is a floor, not an exact count, since where the first tick lands within the window isn't fixed. The test also checks that no kept-aside notice is still visible at the end, so the click really closed it. Cleanup clears ProfileDataQueue and resets global state, the same as its neighbour test.

Supporting pieces: includes for QAbstractButton, QApplication, QElapsedTimer, QMessageBox and QTimer, plus the OID catalogue for the status OID. The test also needs the journal helpers (JournalLine, AfterMark, IsMark, StructCalls) and the fixture's Mark. I still need to confirm that Mark and the journal are available from TrelvanedFixture in this startup suite.